Version information comes from build-defined macros that differ by place: TOLMIRA_PROJECT_VERSION, TOLMIRA_VERSION, and the per-component macros. If they are missing, CProgramInfo silently ends up with no version. We want one authoritative version source that every component and test uses, so the version can't quietly drift or go missing.

Right now CProgramInfo fills major_, minor_, release_, build_ and version_ only inside an #if that checks the TOLMIRA_VERSION_* macros are defined. If the build leaves any of them out, the fields are silently not set. The table tool instead requires a different macro, TOLMIRA_VERSION, and fails with an #error when it is missing. The ProgramInfo test compares against yet another one, TOLMIRA_PROJECT_VERSION. That is three spellings of the same fact, each relying on compile definitions the build happens to pass to that target. I'd rather have every user include tolmira/Version.h and read TOLMIRA_VERSION_STRING plus the component macros from it. Then a missing version shows up as a compile error, not a guard that quietly does nothing or a check local to one tool.

With that in place, CProgramInfo drops its #if and sets the fields unconditionally. The tool's --version output and its test switch to TOLMIRA_VERSION_STRING. Where the header gets its values, and whether the old definitions can be dropped from the build, still needs a look. The ProgramInfo test should pin Version() to TOLMIRA_VERSION_STRING, Major() to TOLMIRA_VERSION_MAJOR and Build() to TOLMIRA_VERSION_TWEAK. It should keep checking that Version() equals the dotted join of Major(), Minor() and the remaining components, so the string and the numbers cannot drift apart.